Updating a large file always means downloading it in full, even when most of it is unchanged. Delta updating needs to read the old local copy at any offset while other programs may still read or write it. Files larger than 2 GiB must work too.

Today this header offers only whole-file helpers such as ReadFileHead, which reads up to a given number of bytes from the start. Nothing keeps a file open or reads it at an arbitrary position. The delta updater has to hash blocks of the old copy and later copy matching blocks out of it, so I need a small class that opens a file for reading only, records its length at open time and reads exactly n bytes at a given offset. I'm building it on a C stream and seeking with _fseeki64 or fseeko, because plain fseek/ftell use long, which is 32 bits on Windows.

Open returns false for anything that is not a regular file, or when seeking to the end fails. ReadAt refuses any offset or count that would run past the recorded length, and it succeeds immediately when n is zero. The class holds a FILE*, so copying is deleted and the destructor closes the stream. Tests should cover reads at the boundary, reads past the end, a directory path and offsets above 4 GiB.